The monitor-direction object classes select their layout by switching on bare type identifiers such as 1, 9, 30 or 36. A reader cannot tell which number is single-point, normalised or CP56-tagged without looking up the standard, and the same numbers are repeated in the ASDU factory, the point-value classification and the tests. Anyone adding a type or checking a mapping has to cross-reference by hand, so a wrong number is easy to miss. The wanted result is that every place dispatching on a type identifier reads by meaning, with behaviour unchanged.

Right now YXObject::Prepare, StepPosObject::Prepare and YCObject::Prepare each look at a raw uint8_t type and set flags from literal cases. YXObject maps 1 and 3 to no time, 2 and 4 to short time, and 30 and 31 to long time, with single against double going 1/2/30 versus 3/4/31. StepPosObject sets m_noTime for 5 and clears m_longTime for 6. YCObject groups 9 and 11, 10 and 12, 13, 14, 21, 34 and 35, and 36, setting m_noTime, m_longTime, m_short and m_hasQuality. The logic is right, but the meaning lives only in the digits.

I'm putting the named type identifiers in one shared header, asdunames.h, in a TypeId namespace, next to a Cause namespace. This file includes it and each case label uses names like TypeId::kSinglePoint, kNormalisedNoQuality and kShortFloatCp56. The constants have to be usable as case labels and as template arguments, since CreateAsdu instantiates YXAsdu<TypeId::kSinglePoint> and similar. So they have to be constexpr integral values, and probably plain constants in a namespace rather than a scoped enum, which would need a cast at every use. Another option would be to add comments beside each number, but comments aren't checked by the compiler and don't fix the copies in the factory and in GetPointValueKind.

Each name must map to exactly the value it replaces. If two names share a value, a switch gives a duplicate-case error, which is a useful guard. A wrong but distinct value compiles silently, though, and that is the real risk. kPackedSinglePoints stands for 20 in GetPointValueKind and has to stay equal to the SCD type that CreateAsdu builds. The flag assignments and the default branch stay as they are.

The other users need the same include and names: the factory, the point-value kind switch, and the tests, which alias TypeId and Cause and build frames with names such as kShortFloat and kSpontaneous. The existing analyse tests are the main check. A type constant that drifts would show up as wrong decoding or wrong event kinds. A small compile-time test that pins each constant to its value would also be cheap to add.